The image loader joins every later request for an address onto a fetch that is already under way. If that fetch's answer never arrives, for example because the HTTP client was replaced or destroyed, those callers wait forever and the image never loads. A load well past the timeout should fetch again for everyone waiting.

Right now `ImageLoader::load` keeps a list of callbacks for each address in `waiting`. Only the first caller starts a request. Everyone after that just appends and returns, on the assumption that the answer will come. When the shared `HttpClient` is swapped out or goes away, it drops its pending completion. The entry in `waiting` then stays non-empty for good, so no later load ever asks again. I want each address's entry to remember when its fetch started. Once a load arrives after the timeout plus a margin has passed, it starts a new fetch, and that fetch serves everyone already queued. A fixed number of retries is not the fix, because the problem is a missing answer, not a failed one. I considered throwing out the stale callers, but they should be served by the new fetch instead.

A late answer from the abandoned fetch must not call anyone a second time or erase the newer entry. So each fetch carries an id, and a response only completes callers whose entry still has its id. The doc comment should say that loads inside the window still wait, and that a fetch past it counts as lost. A test should use a held client and cover three things. First, a load at exactly the timeout still waits without a new request. Second, a load past it makes exactly one request, and all three callers get the bytes. Third, the old completion firing afterwards calls no one and leaves the cached image in place.